The Jet database writer and its sample tables should build when their sources are compiled with the headers in the same directory, without a "jet/" include prefix. Today the writer, the samples header and source, and the command-line tool all include through that prefix. Separately, header writing computes a pointer 0x18 bytes before the start of a local buffer. That is undefined behaviour and can trip sanitizers or optimisers. I want both fixed with no change to the bytes the writer produces, so existing tests and generated .mdb files stay identical.

In `Builder::WriteHeader` the masked header region is a 128-byte local array. To let the code use header offsets directly, it sets `r = region - 0x18` and writes through `r + 0x3C`, `r + 0x3E`, `r[0x42 + i]`, `r + 0x6E` and `r + 0x72`. Creating `r` at all is out-of-bounds pointer arithmetic, even though every final address lands inside `region`. I'd rather keep the readable header-offset style than rewrite every constant as a region offset. So I'll use a small lambda, `at`, that subtracts 0x18 from a `std::size_t` offset and then adds the result to `region`. That way no pointer ever falls outside the array. The bounds still hold. The password loop runs i from 0 to 39 from 0x42, which ends at region index 0x51. The double at 0x72 covers region indices 0x5A through 0x61. Both fit in 128 bytes.

While in `Build`, I'll replace `m_file.clear()` followed by three `NewPage()` calls with a single `m_file.assign(3 * kPage, 0)`. This is only equivalent if `NewPage` just appends a zeroed `kPage` block and keeps no other bookkeeping. That needs a look before I commit to it. The later `NewPage()` calls for `tdefPages` must still hand out page 3 onward.

The include change touches the writer source, the samples header and source, and the tf_makemdb tool, all moving from "jet/..." to bare names. The build's include directories probably need adjusting to match. For tests, the key check is that the generated files are byte-for-byte identical to before for the sample tables, including header code page, sort order, creation date and masked password. A sanitizer build should also run `WriteHeader` cleanly.